Each drawing thread owns a band of rows, yet today it reads and draws every recorded triangle, including ones whose rows lie entirely outside its band. With many threads that is wasted work and wasted memory traffic. Bands should skip triangles that cannot touch them, and images must stay identical.

Right now drawRows walks every published entry and calls drawEntry with its band's firstRow and endRow. drawEntry has to load the whole Entry (corners, shades, uvs) before it can find out the triangle lies outside. I want a small per-entry row range kept in a parallel array beside entries. The recording thread computes it in draw(), and the band loop tests it before touching the entry, so a skipped triangle costs only eight bytes of reading. I will keep it out of Entry because its purpose is to avoid reading Entry at all. On SSE2 it has to be streamed like the entry, with _mm_stream_si64, so the existing sfence in publish covers both stores, and begin() must resize both vectors.

The range is floor of the lowest corner y minus one, up to ceil of the highest plus one. The margin covers rounding and guard-band clipping. Corners beyond 2^30, or NaN, give the full int32 range, which also keeps the cast defined. The test then has to be inclusive on bottom against firstRow. Tests should compare banded output with single-band output, including triangles with a level top or bottom edge, since those fill a whole first or last row exactly on a band boundary.